The print-selection helper that reads the range bounds typed by the user is called `LeadingNumber`. That name hides the fact that it accepts a leading sign and can return negative values. Give it a name that says it reads a signed number. Callers and the test then show the behaviour plainly.

Today `LeadingNumber` skips leading blanks and tabs, takes an optional sign, and reads the decimal number at the start of the text. It returns 0 when the text does not start with a number or the number does not fit. The header comment already says this, but at call sites the name suggests a plain non-negative count. Yet "-4" gives -4, and the test's cases include both "-4" and "+7". I rename it to `LeadingSignedNumber` in the header and the definition, and keep the body as it is. Renaming seems clearer than adding a second, unsigned variant, because the print code probably relies on the sign handling as it stands.

In this test file, the table-driven test `RangeBoundsAreTheLeadingNumberOfTheTypedText` must call the new name. Its cases stay unchanged: empty gives 0, " - 3" gives 0 because a blank after the sign is not allowed, "abc" gives 0, and "99999999999" overflows to 0. Any other callers, probably in the print selection form, still need a look so they use the new name as well.